Starting a program through the Shell command on Linux looks up the system's drive table on its own. It does this separately for the program and for every argument that looks like a drive path. So Shell cannot be run against a test or alternative drive setup, and one call could see the table change partway through. Shell should resolve everything against the drives of the host it works for, read once per call. Its error numbers must stay the same.

Right now `LinuxProcesses::Shell` calls the one-argument `ResolveDrivePath`, which fetches `CurrentDrives()` itself. That happens once for the program and again for each argument that `LooksLikeDrivePath`. Shell is therefore tied to the live system table. The program and its arguments could also be checked against different snapshots if a drive mounts or unmounts in between. I want Shell to take the drive table from the host it holds, once at the top of the call, and pass that same table to every resolution. With the convenience overload gone, Shell has to pass the table explicitly. Any other caller of that overload probably needs the same treatment, and the process class's header needs a look to make sure it keeps a host reference. The include moves from the paths header to the host header. I am also moving the error constants from the Spanish-named `err` namespace to English names in `errors`. The numbers stay as they are, and Shell's uses of them switch over with everything else.

The behaviour should not change. An unknown drive still raises 68 through `RaiseIfUnreachable`. A drive that is not ready raises 71. A missing program, or one written with a trailing separator, raises 53. A directory, a non-executable file, or a failed `startDetached` raises 70. An argument whose drive letter is unknown (`kNoDrive`) is passed through as written. A test should use a fake host whose drive maps to a temporary folder, and check each of these cases.